After any property change, the inspector throws away every row's cached value text and "changed from default" state. With thousands of selected controls, every visible row then reads every object again, and AllEqual re-reads them all too. A change to one property should re-read only that property's rows, while a change the form does not describe still refreshes everything.

Today, refreshSoon and refresh both invalidate the whole model, and so does PropertyModel::refresh. After one edit, shownOf and isChanged recompute for every leaf, each read going over every object. Modified also refreshes while an editor runs, and runEditor then refreshes again at the end, so a single edit pays for a full re-read at least twice. AllEqual reads every instance on every call, stopping only at the first that differs. The form already knows which paths it touched. I want refreshSoon to take those paths and mark only those leaves, with a per-leaf stamp built from touchedAt and the global m_allAt. That stamp, passed through IDesigner::ValuesStamp, also lets AllEqual reuse its last answer while still checking that its objects are alive. A designer that returns 0 keeps the old behaviour of reading every time.

Invalidation has to be split from showing. refresh becomes invalidate-all plus showValues, and showValues only repaints. runEditor has to know whether the form sent a notice during the run, hence m_toldOfChange. Without a notice, the end of the run falls back to a full refresh. Modified skips its refresh while m_running is nonzero. showObjects relies on the form's notices having already marked the changed values. A test should show that editing one property leaves other rows' cached text untouched, that an unnamed change refreshes every row, and that AllEqual recomputes after its leaf is touched.